Every host plug-in routes its commands by hand inside one big handle method. It compares call.plugin_command() against string literals, returns true or false to say whether it took the call, and writes "return reply.reject(...), true" on every error path. The updater plug-in is the worst case: check, download, download_and_install and install are all tangled together in one function. Plug-ins should instead list their commands in one place, with one method per command. That makes it hard to forget the "handled" flag or lose a branch. The updater should also stop reaching into the app core for the executable path.

Today UpdaterPlugin derives from Plugin and overrides handle(AppHandle&, Invocation&, Responder). Inside it branches on call.plugin_command(). "check" parses an optional string "target" and posts to app.blocking(). The other three commands share a branch. It reads the release number through release_number and rejects "rid" if that fails. "install" posts install_downloaded. The two download variants also need an "onEvent" channel, chosen through call.channel_for, and they pick download_and_install or download_only using a runtime and_install flag. Every path has to remember to return true, and an unknown command falls through to false. This shape is repeated in the event, dialog, fs and sql plug-ins, so the fix belongs in a shared base and not only here.

The shared piece is a CRTP base, CommandPlugin<Derived>, in a new command_table header. Each derived plug-in declares a static constexpr kCommands array that maps names to member functions taking (AppHandle&, Invocation&, Responder&). The base does the lookup and reports whether the call was handled, so handlers return void and the ", true" clutter disappears. The handlers stay private, and a friend CommandPlugin declaration lets the base reach them and kCommands. I chose a static table over a runtime map or a virtual per-command hook. It costs nothing at runtime, the whole command surface reads in one spot, and a typo in a member pointer becomes a compile error.

For the updater, I want the two download variants to share their body without a runtime branch on the command string. A template on bool and_install gives two distinct member pointers, download<true> and download<false>, that fit the table. The lambda then selects the call from the compile-time constant and no longer needs to capture a flag. install and both downloads all validate "rid" the same way. I pull that into a static release(call, reply) helper that rejects with the existing message and returns an empty optional, so callers simply return. One catch: the new member check shadows the free function check inside the class. The posted lambda therefore has to call updater::check explicitly, otherwise it would try to call the member with the wrong arguments.

Ordering inside the table matters only if lookup does prefix matching. I still need to look at how the base compares names. Listing "download_and_install" before "download" costs nothing, so I do that either way. The reject messages for "target", "rid" and "onEvent" keep their text.

Other files have to follow. The helpers invalid_args, string_arg, number_arg and bool_arg are leaving the core plug-ins source, probably for the command_table header, so this file includes command_table.h in place of core_plugins.h and app_core.h. Dropping app_core.h means app.core()->executable is no longer reachable. AppHandle needs an executable() accessor, and register_updater uses it. The event, dialog, fs and sql plug-ins convert the same way. SqlPlugin's handlers live out of line and get names such as load_command, which avoids clashing with its free load function.

Tests should check that each of the four updater commands still dispatches to the right work and that an unknown command is reported as unhandled. A missing or non-numeric "rid" should reject exactly once and never post work. A missing "onEvent" channel should reject on the download paths. A non-string "target" should reject, while a null target should count as absent.